Render cost is higher than it should be in the most common playback case: a click sample played at its native rate, with no pitch change and no fade, going through the general per-frame reader. The stereo hi-cut on the click bus also filters each channel in its own pass. On dense patterns, small buffer sizes or weaker machines this shows up as CPU load. These paths should be cheaper. The output must stay the same, including end-of-sample detection, the count of audible writes and the voice's position, so existing behaviour and tests are unaffected.

Today `playFrames` sends a voice to the fading or non-fading specialisation of the templated reader, depending on `fadeLength`. Both are general: they handle fractional positions and arbitrary increments, so each frame pays for that even when the voice simply steps through its sample one frame at a time. When `increment` is exactly 1.0, `fadeLength` is 0 and the position is a non-negative whole number, frames are consecutive. Each channel is then just a contiguous multiply-add of `source[k] * gain` into the output. I want that as a plain loop the compiler can vectorise, kept per channel, with the `fixedChannels` template parameter still fixing the channel count when it is known.

The fast path must match the general one. I clamp the count to `numFrames - firstFrame` and to the requested span `endSample - startSample`, and return "ended" when fewer frames than wanted were available. The general path probably reports the end the same way, but I should confirm that against the existing return. I count audible writes as values whose absolute value is above `audibleThreshold`, per channel, and add the total to `writes` once. After the loop I advance `position` by the count in one step. Position is a whole number held in a double, and adding an integer count gives exactly the same value as adding 1.0 that many times, so later blocks and a later switch back to the general path see an identical position. The guard uses `position == std::floor (position)`, which needs `<cmath>`. I also require `position >= 0.0`, so a voice with a negative position stays on the general path, since the fast path would index before the start of the source.

For the hi-cut, when the render buffer has exactly two channels I want one call that runs both filters together, `processPair` on `HiCutFilter`, so the two recursions can interleave. That has to be added to the filter class, and it must give the same per-channel result as calling `process` on each filter. Other channel counts keep the existing loop, where every channel above 0 shares filter 1.

Tests should pin down a few things. A native-rate, unfaded voice must render the same samples as the general path. The ended flag must be right when the sample runs out partway through a block. `writes` and the final position must match. A fractional start position, a fade, or a pitch other than 1.0 must still use the general code. `processPair` must also match two separate `process` calls sample for sample.